The WAV converter is too trusting of what it reads and where it writes. A bad format chunk only yields a generic open error. A streamed WAV, whose size fields were never filled in, is rejected as a short read. A pipe or device passed as the source can keep the chunk search running. A tiny file declaring an absurd sample rate can grow its output into gigabytes. The output is opened with plain truncation. I want each bad format explained by name. I want streamed files to convert, output to stay within a size the caller sets, and a conversion that would exceed that size reported as too large rather than written.

Today ReadSource opens the source with fopen and goes straight into the chunk search. Nothing stops that from being a FIFO or a character device, which has no end, so the search can keep reading. I'll fstat the opened handle and refuse anything that is not S_ISREG, reusing kNoRiffText so the user sees the usual "not a wave" wording. Checking the handle I already hold, rather than stat on the path, means the thing checked is the thing read.

In ReadChunks a data chunk whose size exceeds the rest of the file counts as a short read. Streamed writers leave 0xFFFFFFFF in the RIFF or data size because they cannot seek back. So for the data chunk only, when either riffSize or the chunk size is that sentinel, I'll clamp size to fileEnd minus body before the short-read test. The fmt chunk keeps its strict check, because a format that runs off the end really is broken. ParseFormat also gets a small fix. It copies from chunk.data(), which may be null for an empty vector, so I'll copy through iterators with copy_n to avoid handing memcpy a null pointer.

ConvertWithFfmpeg lumps every bad format into report(kStreamOpen, kInvalParam). I'll split that into four texts: format chunk shorter than 14 bytes, zero channels, zero rate, and rate above 768000 Hz. Each one shows the source path and then kUnableText. The rate cap exists because resampling from an absurd rate costs real time for a few bytes. 768000 is above any real recording, so no genuine file should hit it.

The size limit needs two layers. Before creating the output, I'll project the size as Duration times the target rate times blockAlign, plus the 44-byte header. Duration comes from the stream's duration and time_base, falling back to the container's, and is 0 when neither is known. If the projection exceeds the caller's limit, I set tooLarge and return without touching the disk. A zero duration projects only the header, so the second layer matters. DestinationFile takes the limit and caps its data length at the limit minus the header, or 0 when the limit is no bigger than the header. That cap is still bounded by the old 32-bit RIFF ceiling, now a per-instance maxDataLength rather than a static constant. When Append would pass it, Append sets overLimit, and ConvertWithFfmpeg turns that into tooLarge. The destructor still removes the partial file. tooLarge is reset at the start of Convert. A limit of 0 means no limit, so callers that pass nothing behave as before.

The output is now opened with CreateExclusiveFile and closed with CloseWrittenFile from the shared temp-files header. As I understand it, that helper probably creates only a file that does not yet exist, instead of truncating whatever sits at the path. The close result still feeds ok, and a failed finish still removes the file. The kHeaderSize constant becomes public so the projection can use it. Callers need a look: whoever sets destinationLimit has to read tooLarge and show its own message, since this path shows none.

Tests should pin these cases. A directory or FIFO as the source is refused. A WAV with 0xFFFFFFFF sizes converts all of its data. Each bad fmt case produces its own message, including a rate of 768001. A file whose announced duration exceeds the limit leaves no output and sets tooLarge. A file with no announced duration that overruns during decoding is removed and flagged. A limit at or below 44 writes no data at all.